The saved-flight mutation test damages lines of the golden flight at random. Record kinds with few lines may never be hit, and one damage is never tried at all: a key written twice, with the value of another record of its kind. Files saved by the current module, which carry the newer leg checks, are never damaged either. I want every kind of record in both the fixture and a fresh save to take each damage in turn, including the doubled key, and still load values the aircraft can fly on. Under `TAVI_SWEEP=wide` the test should try every damage on every kind.

Today `damage` picks a random line. If the line has no value it erases it; otherwise it draws a position in the value and then one of six damages from `draws.below(6)`. The six are a changed digit, an extreme double over eight bytes, the value halved, the value emptied, a 'G', or, by the default branch, the line lost. The existing test applies several of these to copies of the golden lines. It loads the result, asserts `holdsLoadedFlightValues`, flies 0.1 s and asserts again.

The test has two gaps. First, a uniform draw over lines favours record kinds that repeat per leg or per index, so a kind that appears once may rarely or never be damaged. Second, no damage produces a duplicate key. That case matters because a doubled leg key carrying another leg's value reads as a whole, plausible record. Only something like the leg check beside the leg's records can notice it, and the golden fixture probably predates those checks. So the test also needs to damage a file the module itself has just saved.

I'll give the damages names in an enum and add `kDoubled` after `kLost`, with `kDamageKinds` as the count. The switch moves into `damageLine`, which takes the kind and position from the caller, so the new test can choose both. `damage` still draws the position first and then `draws.below(6)`, in the same order as before. It can therefore never draw `kDoubled`, and the seeded random flights come out exactly as they did. I'd rather not widen the random test and disturb flights it already covers. The shared load-and-fly steps become `loadsFlyableValues`, which returns a bool. The cost is that a failure message no longer says whether it failed before or after the frame; the test number and the damaged line still identify the case.

To group lines by record, `keyKind` takes the key before '=' and turns every digit into '#', so `leg3.x` and `leg7.x` count as the same kind. `doubleKey` gathers the other lines of the same kind and picks one. If there are none it falls back to any line. It then inserts the damaged line's key with that line's value just before the original, so the duplicate is read first. A line chosen as the other value that has no '=' gives an empty value, which is another damage worth loading. Since the insertion can reallocate the vector, `doubleKey` copies the key it needs before inserting.

The new test loads the golden file, saves it with `saveFlight`, flies a frame and reads that save. It walks the golden file and then the own save. Each kind is damaged at its first line that holds a value; lines without a value are skipped for choosing the kind. Each kind takes `sweepDraws(1, kDamageKinds)` damages, probably one normally and all of them under the wide sweep. Each damage goes to a fresh copy of the file, and a running `turn` counter rotates through the damage kinds, so even the narrow run spreads the kinds over the records. Every case must load flyable values. A failure message names the line and the damage number.

The test will probably fail until the loader rejects a leg whose records disagree with its check. A doubled leg or a bad fix ident should be dropped, not flown. Screens that index legs by the active plan's line count need bounds for a shorter plan shown in its place, and receiver readings that are not numbers need to count as lost signal. All of that still needs a look as the test runs.